In the stocktaking sheet editor, a clerk types a count into the count box, presses Enter, and then types the next count straight away. That next count does not replace the previous one. The box keeps the earlier figure, so the new keystrokes pile onto it unless the clerk first clears or selects the box. This breaks fast key-by-key entry, with either the main digit keys or the keypad. After Enter, a freshly typed figure should replace the old one. Pressing Enter alone should still write the same count into the next line.

At present DBAdvEdit1KeyUp, after writing the count, reloads the lines with loadLines and moves to the next row with standOn(*row + 1). It leaves DBAdvEdit1 as it was, so the count is still there with the caret after it. That is useful for one case: pressing Enter again writes the same count into the following line. But the next digit a clerk types is appended to that count instead of starting a new one. For example, with 3 already in the box, typing 4 gives 34 rather than 4.

I want to keep the "Enter repeats the count" behaviour and still let typing start over. So after standOn I call selectAll on DBAdvEdit1. The text is unchanged, so a bare Enter still writes it. Any typed character replaces the selection. Clearing the box would lose the repeat feature. Leaving the selection to focus or click handling would not help here, because the clerk never leaves the box. The closedElsewhere early return comes before this point, so a sheet closed elsewhere still goes down that path without the select.

The test builds a sheet with three lines of goods A, B and C, each with expected stock 10. It puts the current index on the first row and types 3, then Enter. It then presses 4 straight away, without touching the box, and checks the box reads just "4". Two more Enters follow. The sheet should then read 3 for A, 4 for B and 4 for C, and no messages should be recorded. The test runs twice, once with the normal digit keys and once with the keypad modifier, because keypad input probably takes a different key path and both need to behave the same.